Events that reach tree views, list boxes, buttons, menu items, edits and timers from the widget toolkit (a click, double click, custom draw, selection or text change, timer tick) are not treated as events of the component the way events raised from inside the layer are. A handler that frees its own component from such an event is not covered, and such events can still run while the component is being freed. Every entry point from outside should behave like a normal event.

Today the tree view's custom draw, its left-button release and double click handling, and CurrentItemChanged all go through SafeDispatch. That only runs the call and routes an escaping exception to the application's handling with the sender. RaiseEvent also marks the sender as dispatching while the handler runs, and these outside entry points skip that. Probably, then, a handler that frees the view from OnDblClick, Click or Change is not protected the way one reached through RaiseEvent is, and we touch MView after it is gone. CurrentItemChanged already checks IsDestroying by hand, but the mouse and draw paths do not.

Rather than add the mark and a destroying check at each call site, I'll make the one helper do it. It will mark the sender as RaiseEvent does, still catch exceptions, and run nothing for a component being freed. I'm renaming it to RunAsEvent because its meaning changes, and renaming forces every caller to be revisited: the tree view here, plus the list box, menu item, button, edits and timer. The custom draw path calls RaiseEvent inside the helper, so the dispatching mark has to nest correctly. Tests should pin three things: a handler that frees the view from a double click or selection change does not crash, an exception still reaches the application handler, and no handler runs during destruction.